Folder locators (the "Pidl" form of a folder location) have no defined stored form, so a component that saves and restores its folder cannot round-trip it. We want a documented byte layout covering both a special folder and an arbitrary item list, including the desktop. Reading it back must reject malformed data, such as truncated bytes, a length that disagrees with the content or an item list that does not end properly, with a read error. Otherwise a damaged stored property could become a bogus list.

The shell utilities already handle item lists through the helpers near here: module versions, net-drive checks and the read-only id-list array view. Nothing turns a locator into bytes or back. The layout I settle on starts with a kind byte. Zero means an id list, followed by a 4-byte length and then the list with its terminator. Any other value means a special folder, and the CSIDL sits in the next byte. A length of zero stands for the desktop, which reads back as CSIDL_DESKTOP. The writer always uses kind 1 for CSIDLs, while the reader accepts any nonzero kind but insists on exactly two bytes.

Reading is where the care goes. I throw EReadError in several cases: empty input, fewer than five bytes for kind 0, or a length that differs from the bytes that actually follow. Before copying anything I run shell::IsValidIdList over the payload, so an item whose size runs past the end or a missing terminator is refused. Only then do I copy the bytes into memory from ShellMemAlloc, report E_OUTOFMEMORY through OleError if the allocation fails, and hand ownership to the caller through a TIdListPtr.

The length is copied with memcpy in host order, which matches the little-endian layout the header documents on this target. When writing with no list, ILGetSize probably gives 0, which yields the desktop record. The header needs the streams include for EReadError. The test should pin several things. A two-item list must round-trip, and its stored size must be 5 plus the list size. A CSIDL record and five zero bytes must both read back correctly. Each broken form must raise: empty, three bytes, a lone kind byte, a wrong length, an oversized first item, no terminator and a truncated copy.